Each drawing reader clears itself in its own way. The JWW reader resets its header fields and tables one by one, and the JWC reader keeps its own list-clearing code. Clearing also leaves the record lists' memory allocated. Every reader should clear the same way, by becoming exactly a newly made reader, and should give that memory back between files.

Today each reader supplies its own Clear. TJwwData::Clear assigns every table and sets the header defaults by hand: print scale 1, the mark spacings 1, the view entries and the zoom marks. The constructor calls that function, so the defaults live in a routine rather than in the type. TJwcData has its own Clear too. Emptying vectors this way keeps their capacity, so one reader that serves the whole run holds on to the largest file's lists.

I will put a single Clear in the TDrawingReader base that assigns a default-constructed Reader over the derived object. A new object's vectors own nothing, so memory is actually released. This replaces a shrink_to_fit or swap in each reader. It only works if every reader is complete when default-constructed, so I'll add that to the header contract. The JWW header defaults then need to move into member initialisers. That file still needs a look, and ClearEntities probably becomes unnecessary. The per-reader Clear and the JWW constructor go away. A test should check that a cleared reader matches a new one, header defaults included, and that its lists have no capacity after loading a large file.